Each reader of a recording currently reserves a frame buffer big enough for the largest record the format allows, whatever its channel actually stores. Opening sixteen readers on one recording's shared index therefore costs far more heap than opening one. Nothing measures this either: the benchmark only compares opening against reading the index bytes. We want many readers of one recording to be cheap and to scale across cores. The benchmark should report two things against stated goals. Sixteen readers reading sixteen channels in parallel should reach at least 1.8 times one reader's frames per second on two cores. Sixteen readers should hold at most 1.1 times the heap of one.

Right now the CRecordReader constructor allocates m_pFrameBuf as new BYTE[kFrameBufferSize] unconditionally. CRecordIndex::ReadEntry then reads the frame record into that fixed buffer. The index can already be shared between readers through a shared_ptr, and ReadEntry is documented as callable from any thread at once. So the parallel part should mostly work already. The per-reader cost, though, is the worst-case buffer, multiplied by every reader. The benchmark has only BM_ReadIndexBytes and BM_OpenRecording, so neither the throughput of many readers nor their memory is on record.

The buffer should be only as large as the biggest record that reader has actually read. ReadEntry learns the record's length only after it has read the index record. So instead of a raw pointer, I pass it a std::function that returns a buffer for a given size, plus a BYTE** through which it reports where the record landed. A separate "ask the length, then read" call would split one read into two passes over the index record. A caller-supplied capacity would push the size logic into every caller. The callback keeps a single pass.

The length check against kFrameBufferSize stays before the callback is called. If the callback returns null, ReadEntry gives a new reason: "there is no memory for its frame record". In the reader, GrowFrameBuffer keeps a std::vector<BYTE>. It grows the vector in 16 KiB steps, capped at kFrameBufferSize, catches bad_alloc and returns null. It never shrinks, so allocation only happens while records keep getting larger. ReadFrame sets pPayload and copies the header from the returned record pointer. ReadStoredFrame keeps its caller-provided buffer through a lambda that simply returns pBuffer. The destructor becomes default. The header needs <functional> for the index and <vector> for the reader.

For throughput, main opens a CRecordFile once. It keeps its index in g_index and takes g_tReadEnd as the time of record kReadRecords − 1, which bounds the read to the first 96000 records. ReadChannel rewinds and reads every frame with mask 1u << c, counting frames. The serial benchmark uses one reader and goes through the channels one after another. The parallel one builds sixteen readers and starts hardware_concurrency threads, clamped to at least 1 because that call may return 0. Each thread takes channel numbers from an atomic counter and adds to an atomic frame total. Both benchmarks use real time, since wall-clock time is what parallelism should improve. Each reports fps as a rate, and main divides parallel by serial. If either rate is missing, main returns 1 rather than printing a meaningless ratio. On one core the ratio cannot reach 1.8, which is why the goal names two cores.

For memory I use glibc's mallinfo2().uordblks. That ties the benchmark to glibc, which is acceptable here. The baseline is taken before a fresh open. The "one" figure is measured after every frame of channel 0 has been read, so that reader's buffer growth is counted. Then fifteen more readers of rec->GetIndex() each read their channel's first frame. Before measuring I release g_index so the benchmark's earlier index is freed. The ratio then should be dominated by the shared index, and each extra reader adds only a buffer sized to its records.

Tests should cover several things. The no-memory path should return its reason and set the unreadable status. A reader should read a small record and then a larger one and get correct payloads both times, since the vector may reallocate. ReadStoredFrame should still fill the caller's buffer. Sixteen readers on threads should yield the same frames per channel as one reader reading serially. I should also check that std::max's header is included in the benchmark.